Event kinds are passed around as raw FILE strings, with a separate human phrase such as "a time event" given alongside each one. Callers can pass mismatched or unknown strings. Code should name the three kinds (time, file, web) as a typed value, so misuse is caught at compile time and the wording stays consistent.

Today ManagerCore::proposedName takes a std::string_view holding a FILE value and compares it against kFileFileEvent and kFileWebEvent, falling back to the time-event rule for anything else. editRecord takes both a kind string and a separate "what" phrase, and every caller pairs them by hand, for example kFileTimeEvent with "a time event". Nothing ties the phrase to the kind, and any string is accepted. I am switching both signatures to EventKind. The phrase will come from a kindWords switch inside requireKind, which will compare record.kind() against the kind. An alternative is keeping the strings and adding checks, but that leaves the pairing open to mistakes.

The callers have to change with it. addEvent, changeEvent, the edit methods and the show and next-fire commands all move to EventKind, and the last two go through eventKindOf. record.kind() is optional. An unknown FILE must still reach the "cannot be edited" error, and that message must still quote the raw record.file text. Tests should pin that message, the "is not a time/file/web event: its FILE is '…'" wording, and the proposed names for each kind.